The reference-run fault test repeats itself. It works out "the second target's reading" with the same inline arithmetic in two places. It repeats the "come back, and hook up again if the device went silent or vanished" steps after each fault. That makes the scenario hard to read, and the two copies can drift apart. I want the test to state each of these once, keep exactly the same behaviour, and have comments that describe what is checked. The neighbouring calibration code is being cleaned up in the same spirit.

The fault test currently computes `perTarget` (6 for `RefHead`, 1 otherwise). For the mid-run and after-return cases it calls `runFailsAt(perTarget + (device == RefHead ? 2 : 1))`, which gives 8 for the head and 2 for a single-reading device. The intent lives only in a comment inside one branch. After each failure the test calls `comeBack()` and then `hookUpAgain()` when `fault` is `Silent` or `Vanished`. That pair appears twice, once after the first fault and once inside the `AfterReturn` block.

I'll move the reading number into a small const helper on the fixture, `midRunReading()`. It returns `6 + 2` for the head and 2 otherwise, so it yields exactly the same values. The explanatory comment moves with it. That removes the need for `perTarget`. With one expression for the reading, the separate `BeforeRun` branch that fails at reading 1 folds into the final else as a ternary. The vanished-before-run branch comes first and still takes that case, so only the non-vanished `BeforeRun` faults reach the ternary. The come-back-and-maybe-rehook pair becomes `comeBackAndHookUp()`. I'm keeping the condition inside it rather than at each call site, because the whole point is that every recovery follows the same rule. I'm not folding `hookUpAgain()` itself into `comeBack()`, because other scenarios probably need a return without the program's reconnect.

The comment on `verifyEndedKeeping` refers to `faultTarget`, a name whose meaning there is unclear. I'll reword it to say what is actually asserted: targets read whole before the fault are kept, and none after. A part-read target is forgotten. No expectations change. The test should still pin the same failure points (reading 1 before the run, the second target's reading mid-run and after return), the same recovery per fault kind, and a completed run at the end.